On some Linux setups the WebKitGTK window in the desktop frontend renders blank, flickers or glitches because of problems with hardware-accelerated compositing on particular GPU or driver combinations. The webview should choose a compositing mode that works on the host, so the app renders reliably everywhere.

Today DesktopFrontend builds the WebKitWebView with g_object_new, setting the web context, user content manager and the automation flag, and then wires up the ScriptChannel and keep_to_own_pages. Nothing touches the view's hardware-acceleration settings, so WebKit's default compositing behaviour applies. That default probably misbehaves on certain drivers, sessions or virtualized environments, which is where the rendering failures come from.

I want the decision kept out of the frontend constructor, in its own small compositing-policy unit that takes the view and adjusts its WebKitSettings. That keeps the environment detection testable and reusable. I apply it right after the view exists and before the ScriptChannel is attached or content loads, because a compositing change after the first paint may not take effect. The policy should probably honour an explicit environment override first and only then fall back to heuristics. A test should check that the override produces the matching settings value and that the default path leaves acceleration unchanged where compositing is known to work. The new header has to be included, and the build has to compile the new source.